A plug-in should be able to report, as text, which format it was built for (for example VST2 or WEB), so build and version strings can name it. At the moment that is unreliable. An unknown or out-of-range format value should give an empty name, never garbage or a crash.

A plug-in base object is built with a config and an integer format value. It probably keeps that value and maps it to a name through a table of format names. I need the mapping to be total. Valid indices give their names: 0 is "VST2", and 7 is "WEB", which is probably the last entry. Anything outside the table, such as 8 or a negative value like -1, has to return an empty string instead of reading past either end of the array. A bounds check against the table's size, covering both the lower and upper limit, is simpler and harder to get wrong than a switch that would need updating for every new format. Returning "" rather than null keeps callers that paste the name into strings free of special cases.

The test constructs a minimal subclass of IPluginAPIBase with Config(false) and a chosen format value, then checks GetAPIName. It should cover the first and last valid indices, one past the end, and -1. Any callers that build version or build texts from the format still need a look to confirm they use this accessor.